The print panel on the appointment page cannot be translated, and neither can the rest of the application. Every caption, accessible name, menu entry, the print preview's title, the suggested PDF document name and the "Retry?" prompt after a print error are fixed English text. We want these strings to go through Qt's translation system, so that a translator can supply a language and the panel, its Page menu "Print" command and its messages appear in that language. Without this, non-English users see a mix of languages once the other screens are translated.

Today PrintPanel builds Frame3 and its controls with QStringLiteral captions: "Print All", the column-range radio button, "Press  F11  to print", "Close", "P&review", plus accessible names such as "Print panel" and "Column number". The Page menu command is added through form.addCommand with a literal "Print". ShowPrintPanel rewrites Option2's text with a literal containing %1 for columnCount(). documentName() formats "Appointment Schedule %1" with the ISO date. The preview dialog's title is a literal. PrintSchedule builds its retry question by concatenating e.description() with ". Retry?". None of these strings reach lupdate or a QTranslator, so nothing on this panel can change language.

PrintPanel is a QObject, so it already has tr() under the PrintPanel context. I mean to switch each user-visible literal to tr() and leave objectName strings and the digits-only validator pattern untouched, because those are identifiers and a regex, not text. The other screens (the setup form, the memo panel, the page commands) are getting the same treatment, so this keeps the application consistent.

The error prompt needs more than wrapping. Concatenating a translated ". Retry?" onto the description fixes the word order to English. I'll use one tr("%1. Retry?") with the description as the argument, so a translator can move the placeholder or change the punctuation. The Option2 text and documentName keep their %1 placeholders inside the translated source for the same reason. Option2 therefore has two translatable forms: the one built with "Range 1 to 16" in the constructor and the one rebuilt from columnCount() when the panel is shown. Both are legitimate entries.

documentName() becomes a translatable file name, since the preview offers it as the PDF name. The existing comment about avoiding slashes from a short date still holds, because the date stays in ISODate. A translator could still add a slash to the surrounding words, though. That is a risk to point out to translators, not something to guard against in code. The preview button's mnemonic is trickier. "&" in P&review translates with the text, so each language picks its own accelerator letter, and that letter must not clash with the page's menus. Alt+V is already taken by Navigate. I'll extend the comment to say every language has to keep its letter clear of the page's own.

The "Print" menu text moves to tr in the PrintPanel context, while the toolbar button's "Print" in the page-commands code sits in the "PageCommands" context. The two can therefore translate independently. Toolbar keys stay English via QT_TRANSLATE_NOOP, and the menu placement still looks up "Separator2" by objectName, so reordering is unaffected. The .ts files need regenerating with lupdate. Whatever installs the translator at start-up probably lives in the new language support the page commands include, and I should check that it is installed before frmAppt constructs its panels, because the constructor's tr() calls are evaluated once, at construction.

Tests should confirm that with no translator installed every caption is byte-identical to today's English, including "P&review", the Option2 range text after ShowPrintPanel, the document name for a given CalDateShown, and the retry message equal to description plus ". Retry?". A test with a small in-memory translator loaded for the PrintPanel context should show the translated text on Option1 and in the retry prompt, with the error description placed where the translation puts %1.